Dividing by a number too wide for a single machine word falls back to float division, so the shown result is only approximate and inconsistent with every other exact result. For example, 1 / 30000000000 ends in …333 instead of being rounded to …334. Such divisions should be exact in every base, including hex. They should work when the divisor has a fractional part, and the running result (as in 5 + 3 / …) must still be the dividend.

Today a divisor wider than one word cannot go through the word division, so the calculator switches to a float division of the running result. The tests currently pin that down: one checks 5 + 3 / 5000000000 only to within a tolerance, and another expects 1 / 30000000000 to show 0.0000000000333333333. That last digit is truncated, not rounded as an exact quotient would be. Tidy also sends the fraction digits through the TrimResultText callout, converting them to text and back. Once wide divisors divide exactly, that round trip probably has no remaining purpose, so Tidy only needs to drop trailing zero digits. The install test then stops expecting the TrimResultText callout. Whether the callout member and its installation are removed elsewhere still needs a look.

I am replacing the two float-fallback tests with one table of rows that compare the exact display strings, rather than keeping a tolerance check. A tolerance would hide the rounding of the final digit, which is exactly what is changing. The rows cover the running result (5 + 3 / 5000000000 giving 0.0000000016), a terminating quotient (0.000000000875), and a repeating quotient whose last digit rounds up to 4. They also cover hex, where the repeating 5s round to a final 6, and a divisor with a fractional part. Each row reports its keys when it fails, and the table needs std::pair from <utility>.